Finishing an export build blocks whoever waited for it while the build's records and the states it left are written and forced to disk. That writing should happen off the waiting path, still after the site's record is written, so the caller returns sooner.

Right now BuiltSiteStates::store reads the build record back from the site folder, digests it, seals the states with the user's key and writes them atomically, all in one call. ExportPreparation::finishBuild runs it right after the ledger records the build. Since it reads the record from disk, it cannot run until the record is written. So the seal and the write both sit on the waiting path. To move the writing onto a thread of its own, I split store in two. sealedBeside works on the record's bytes the ledger has already worked out and does the sealing up front, on the calling thread, where the key is available. The static write only writes bytes, so it can run on any thread once the record lands. digestOf factors out the hash so both halves digest the same way. store stays as the sealedBeside-then-write composition, keeping its old "the build was not recorded" message.

Edge cases: when sealing fails, the error has to survive until write time, and a record that was never written must stop the states from being written. A test should check that store and sealedBeside plus write produce identical files, and that read matches the digest.